Each row of the caption-fit tests builds and tears down a whole editor: main window, model and view. That makes the suite slow. Rows should be able to share one editor instead. Before each row it has to come back to exactly the state a newly built editor would have: stored settings replaced by the row's own keys, no design loaded, no controls on the panel, edit mode on, and the canvas and window at their starting size and settings. The Level and Meter menu choices must match the settings. If the editor cannot be brought back to that state, the test should be told, so that rows never silently inherit what an earlier row changed.

Today the `EditorFixture` constructor does all the preparation in one go. It clears the stored `QSettings` under the Harlo / "Velmora Viviza builder 3.0" keys and writes the given map into them. It installs a message-box responder that always answers 0. Then it builds the `MModel` and the `KMainController`. A test that wants a clean editor has no choice but to construct a new fixture, so every data row pays for a window, a QML view and its first exposure. I want a second path that brings an existing fixture back to that state instead.

The settings step is needed in both places, so I'll move it into a small helper, `storeSettings`, and have the constructor call it. Resetting the responder also has to happen again. A fixture that belonged to a row and was then destroyed probably cleared the answers when it went, so I set the responder again rather than assume it survives.

The hard part is getting the canvas and project back. I could try to undo each kind of change a row can make, but that list is open-ended. Instead, the first time a reset is asked for, I save the project as it stands to a file in the temporary directory. On every later reset I open that file again through `openProjectFile`, which reopens it without asking about unsaved changes. That only works if the first call comes before anything has changed, and I'll document that. If the save fails, I must not try again on a later call, because by then the project may already hold a row's edits. So I take the start's view size as the sign that a first attempt was made: if that size is valid but no path was kept, the call fails.

Reloading the project does not reread the settings, and some of what they control lives in checkable menu actions. Those are the Level choice between "&Slider" and "&Button", and the Meter choice between "&Meter Bar" and "&Icon". When the keys are absent I treat them as slider and bar, and I trigger the matching action only if it is not already checked. After opening, I clear `m_bDesignLoaded`, turn edit mode on and wait for a frame, so that the view has drawn before a row measures anything.

Success has to be checked rather than assumed. I'll record three things at the start: the QML root item's size, the view's size, and a string made of every `CCanvas::Settings` field (device name, size, aspect, orientation, horizontal centre, skin, colours, the saved fields, scale factor, listed device), joined with '|'. After the reload, the call returns true only if all of these hold: the editor is ready, the panel has no children, the design file path is empty, and all three recorded values match again. A row that resized the window or changed the canvas would otherwise pass on wrong numbers. Reading the canvas settings needs the canvas, so `CCanvas.h` gets included, and the header gains members for the path, the two sizes and the settings string.

The tests should show two things. First, a row that changes the canvas (for example "canvas 10 Portrait") leaves the next row with the start canvas and window. Second, a row run with Level=button is followed by a row with default settings that gets slider behaviour back. A reset attempted after a failed first save should return false.